The main window cuts off text when a large program font is chosen. The "Minimize" and "Quit" buttons stay 125 pixels wide whatever the font, and the three check boxes beside them (desktop, autostart, scanner) get fixed shares of the button row. With a big font, their captions are clipped or elided. The list's columns are also simply split into equal sixths.

Every button and check box caption should stay fully readable at any font size, and the two buttons should still look like a matching pair. The list should give up height when the controls need it, and its columns should fit their content rather than fixed fractions.

Today `TForm1::SchalterEinrichten` fixes both buttons at 125 pixels wide and anchors them at the bottom right. It then puts the three check boxes on the button row, vertically centred on it. Each of the first two gets `int(0.44 * (Btn1Minimieren->x() - 30))`, and the scanner box gets whatever is left up to 10 pixels before Minimieren. The list view fills the space above, and its first five columns each get a sixth of the width, with the last taking the remainder. Only the heights follow the font, via `GetSchalterHoehe`. The widths don't, so a large font clips captions in all of these places.

For the buttons, I take the larger of 125 and what each caption needs (`KnopfBreiteNoetig` for each), and give both the same width so they still read as a pair. A small font then keeps today's look exactly. The button positions are recomputed from that width, not from the literal 125.

The check boxes are the harder part. I keep the 44/44/rest rule as the preferred split of `platz`, the room left of the buttons. I measure each box's need with `BreiteNoetig`, and let `BreitenVerteilen` shift spare width from boxes that have slack to one that lacks it. That is better than just widening one box, because the row's total is fixed by the buttons. If no split fits, `BreitenVerteilen` gives no value. The boxes then leave the button row and wrap, via `ZeilenUmbrechen`, into rows of their own spanning the client width above the buttons. Each row again splits its room in the rule's proportions: a small lambda rescales 0.44/0.44/0.12 to whichever boxes share the row, and the last one takes the rest so no pixel is lost to rounding. The rows stack upward from the button row, and the list's bottom (`listUnten`) moves up accordingly. In the normal case it stays at `knopfTop - 10`, as today.

Edge cases matter here. A single box wider than the whole row cannot be helped, because the window cannot offer more. So when `BreitenVerteilen` fails for a row, I fall back to giving it the full row width rather than dropping it. I also read widths with `value(k, frei)` so a fallback list shorter than the row cannot index out of range. With many wrapped rows on a short window, the list's height could go negative, so I clamp it at zero. `BreitenVerteilen` and `ZeilenUmbrechen` need a look to confirm that `BreitenVerteilen` returns an empty optional exactly when the total need exceeds the room, and that `ZeilenUmbrechen` returns index lists in order.

The even column split also moves out of this function into the list view (`SpaltenEinteilen`). That way the columns can follow the measured text of their cells instead of fixed sixths, and can re-fit when contents change, which this function cannot see. The list view side needs matching work: measuring what each cell needs and widening columns when longer text arrives. Other dialogs probably need the same treatment, and the other forms and dialogs should get a look as part of this.

A test should pin down several things. At the default font, the buttons are 125 wide and the boxes sit on the button row with today's 44/44/rest split. At a large font, neither button caption nor any box caption is wider than its widget, and both buttons share one width. When the boxes cannot fit beside the buttons, they appear on rows above, none overlapping the buttons or the list, and the list's height shrinks but never goes below zero.